Blending in the pixel pipeline still stalls on memory. The only prefetch today asks for the row below each span, and it asks for it into the nearest cache level, so it can push out data that is needed sooner. The row-ahead hint should land in a farther cache level, and each tile's target pixels should be in the first-level cache by the time blending reaches them.

Today prefetchRow walks a span's target row in cache-line steps, using a local line size of 64 / sizeof(Colour) pixels. It calls __builtin_prefetch with write intent and locality 3. That hint aims at the first-level cache a whole span of shading early. By the time the blend runs, the line has probably been evicted or is crowding out current work. So I lower that hint to locality 2, which targets the second-level cache. Then I add a second, short-range step. In shadeTile, just before kernels_.interpolate, I call prefetchTile(runs). It walks the tile's PixelRuns and prefetches each run's target pixels with locality 3, so the loads overlap the interpolation and the program. The textured path returns to shadeTexturedTile before that point, so it gets no tile prefetch.

The line size becomes the class constant kLinePixels, declared in the header, because both functions need it. A run that starts partway into a line and ends just past a boundary would miss its last line if I only stepped from its start. So I also prefetch first + run.count - 1. This assumes run.count is at least 1, which is probably the case for runs a tile holds. Prefetches never fault, so any stray address is harmless. A test should check that blended output stays identical, since these are only hints. Timing is the real measure, and that has to be checked by benchmarking.